The test for a file that is found but cannot be read uses a folder named like the data file. That no longer reflects the wanted behaviour. A folder with a file's name should count as a missing file, not as one that exists but is unreadable. The test needs a case that is really found but fails to open, so the "reported once, run refused" path stays covered.

Today FoundButUnreadableFileIsReportedOnce creates a directory "ordner.txt" and expects TTabFileInput::ReadTable to fail with exactly one box. With the rule that a folder of the file's name is no file, that directory will probably be classed as missing, so it goes down the missing-file path and no longer exercises found-but-unreadable. The search-path test in the other file pins the same rule for FindFileInSearchPaths. I need a filesystem entry that exists, is not a directory, and still cannot be opened for reading. Removing read permission would do it, but it fails under root, where permission checks are skipped. A bound Unix domain socket exists as a non-directory, and opening it as a file fails for every user.

So I create an AF_UNIX stream socket with SOCK_CLOEXEC and bind it to dir / "socket.txt". I assert that the path fits in sun_path, since a long temporary directory could overflow it, and copy it with strncpy. A small RAII struct closes the descriptor on every exit after the bind, including the ASSERT returns that follow it. This needs the socket, un, unistd and cstring headers. The test keeps its existing check on ReadTable and on the single box.